The CPU-versus-GPU agreement test for formats and row orders only uses source frames laid out with a positive stride. It never checks that a transition renders the same on both paths when its source frames are stored with a negative stride. That layout is one the host frames can be allocated in, so a mismatch there would go unnoticed. Extend the test's coverage to negative-stride sources, in both row orders and for both an 8-bit and a float format.

The FormatsRowOrdersAndFlippedOutputs test builds each host::FrameLayout for the sources with the negative-stride field hard-wired to false. Its row padding is 12, and the output layout uses padding 4. Each Variant only carries a format and the two row orders, so nothing in the loop ever reaches the negative-stride case. Both host frames already track negativeStride in their layout, as the comparison in Holds shows. So the gap is purely in what the test asks for.

The smallest change is to give Variant a sourcesNegative field that defaults to false. The five existing entries then keep their meaning without being edited. The field is passed into the sources layout where the literal false sits now. I am adding two entries. One is BGRA8, bottom-up, non-flipped, negative. The other is BGRAF, top-down, non-flipped, negative. Together they cover both row orders and both an integer and a float format. I considered crossing every variant with both stride signs, but that doubles the run time of a loop that already covers every transition at three time points. Two targeted cases are enough to catch a path that ignores the stride's sign.

The failure message string needs a ", negative stride" tag, or a failing negative case would read the same as its positive twin. The tolerance (kMaxMeanLevels) and the times stay as they are. The output keeps its own negativeStride true regardless of variant, so output handling stays as before. The NOTE about the CPU drawing in the sources' row order still holds. Negative stride changes the memory walk, not the logical row order. So the flipped-output logic, which compares only topDown values, needs no change.